The cage operations (listing, fetching, cleaning, occupancy) live directly on the big ObjectDataStore singleton alongside everything else, which makes it hard to see what belongs to cages. Callers should reach cage operations through a cage-specific part of the store. Behaviour of the report dialog and other users must stay exactly the same.

Right now MeldeDlg calls cage methods straight on ObjectDataStore. In listedBecken it calls store.getBeckenList() and store.hasBeckenTiere(). In cleanRow it calls store.setBeckenCleaned() and store.getBecken(). Once these methods move into their own group, StoreCages, reached through store.cages(), these calls will no longer compile. So I switch each one to go through cages() and include StoreCages.h. The same change is needed in BeckenOverviewWindow, CleanDlg and the CleanDlg tests. Other callers elsewhere in the project still need a look.

I keep the calls themselves as they are: the same arguments, the same order, and openBeckenTables() stays on the store. I also leave the WriteCheck in cleanRow exactly where it is. It is built from the store before the cleaning write and checked with ok() afterwards, so a failed write still leaves the row as it was stored. I am not adding forwarding wrappers on ObjectDataStore, because they would keep the flat API alive and defeat the point of the split. Tests should pin down two things. First, listedBecken returns only cages that have animals. Second, cleanRow updates the row when the write succeeds and returns false when it fails.